The headless UI test driver can tap and drag, but it cannot use the keyboard. Tests cannot type into a text field or view, press editing keys such as Backspace, arrows or Enter, or press Escape to leave a field, cancel a sheet or go back. Keyboard behaviour needs to be testable the way it is pressed on screen.

Today the driver offers touches, drags and alert answers, and nothing that reaches the first responder. I'll add typeText, pressKey and pressEscape, plus a focusedTextInput query, to the driver header. The focused text is whatever UITextInput the window's first responder is, but only when it sits under the top view controller's loaded view and no alert is showing. Keys should go only to the screen a person sees. A private requireFocusedText throws an NSException telling the test to tap a field first. Typing calls insertText and editing keys call the input's own pressKey, each followed by settle.

Escape is layered. With an alert up it throws. With focused text it resigns first responder. Otherwise it walks up from the top view controller through its parents, asking accessibilityPerformEscape, so a modal sheet's Cancel can answer. As the last resort it falls back to tapBackButton. UIKey::Escape passed to pressKey routes to pressEscape. captionOf should also read a text input's text. Tests should pin down whole-character Backspace and Delete for CJK, emoji, ZWJ families and flags. They should also cover selection collapse on Left and Right, Enter in a view versus a field, and the no-focus throw.